A project set to Eurocode 2 still gets its calculation note from the BAEL template. The note then names "AT & BAEL (99)" and prints BAEL symbols, which is wrong for that regulation. Each language should have its own Eurocode 2 note template, with the new language texts that template needs, in both French and English. A Eurocode project should get a note that names its code, "Eurocode 2 (NF EN 1992-1-1/NA)", and says nothing of BAEL. The built program folder should provide both Eurocode templates, in French and in English, alongside the existing ones.

Today the language files test checks a fixed list of used keys: ranges up to 733, then 900 to 921. It also checks the texts carrying placeholders, with 724 the last one before the list closes. The built-folder test checks the language display names, one text, and nothing about templates. A Eurocode note needs new wording: its code's name and its own symbols in place of fbu, ftj and the rest. Those words belong in the language files next to the existing report texts. I reserve keys 760 to 763 for them, which leaves room after 733. Key 760 takes two placeholders, so it joins the placeholder list. Both VAK_FR.txt and VAK_EN.txt must define all four keys, or the used-keys test fails.

Each language entry also needs a second template path next to the BAEL one, which VAK.ini probably supplies. The GUI test appends a language with an empty Eurocode path to stand for an older VAK.ini. In that case the note must be refused with a message naming the missing template. It must not fall back to the BAEL template, because that would quietly produce the very note we are trying to stop. The build has to copy Note_EC2_FR.rtf and Note_EC2_EN.rtf into the program folder. The CRC sealing of the data files probably needs to include them too; that still needs checking.

In this file I pin down the loading side. TemplatePath(1) still resolves to Note_EN.rtf. EurocodeTemplatePath resolves to Note_EC2_FR.rtf for index 0 and Note_EC2_EN.rtf for index 1. The key tables gain the 760–763 range and the placeholder count for 760. The golden-note and CLI tests elsewhere cover the rendered text.